Plotting a parameter from the series-fit table should leave the fit range alone. Today, clicking "plot" in the fit window adds the new graph (for example, a fitted parameter against the file-name parameter), and the fit range cursors on the main chart do not stay at the x values they marked. This matters because the plotted parameters often lie far outside the spectra's x range. The user's selected fit range should not jump just because a result graph was added. After plotting, both cursors should mark the same x values as before.

The series fit builds its table parameter from the file names, and "plot" turns a chosen column (here "c1") into a new series in the store, with that parameter as x. The cursors on the main chart are held as columns (`firstCursorColumn`, `secondCursorColumn`), and `chart()->xAtColumn` turns a column into an x value. So the x a cursor marks depends on both its column and the chart's current x mapping. Adding a graph whose x lies outside the spectra probably changes that mapping or resets the cursors. Either way the fit range moves. The current test cannot catch this: its files are named s10, s20, s30, so the parameters 10 to 30 fall inside the spectra's x range, and nothing checks the cursors after plotting.

The real fix goes in the plot path, not the test. Pulling the cursors back to the new graph, or keeping their columns after the x mapping changes, is what produces the bug, so neither is enough. What has to hold is the x each cursor marks. I need to check how plotting updates the chart's extent and cursor columns. Then either keep the view's x mapping when the parameter graph is added, or record the cursor x values first and restore them as columns afterwards. The test compares with exact equality, so a round trip through a rescaled axis could fail on rounding. I lean towards not letting the plot disturb the mapping that the cursors use.

In the test, I rename the spectra to s110, s120 and s130. The parameters 110, 120 and 130 then lie beyond the spectra's x, which forces the case that matters. The expected first-column strings, the saved-table check for "\r\n130 ", and the first x of the plotted series change to match. The centres 40, 42 and 44 stay as they are.

The test reads both cursor x values after choosing "c1" and before clicking "plot". It checks that they are exactly the same after plotting and before the other assertions. The existing checks still pin down that the plot adds a fourth series with three points, the right x and the right centre values. The replay check through varnix-cli should still match, since the saved table only changes in its parameter column.